Several source files each carry their own copy of the same small helpers: an ASCII case-insensitive prefix check, ASCII lower-casing, OS error text, and path joining. The copies can drift apart and make each file harder to read. Each helper should exist once in a shared place, and every caller should behave exactly as it does today.

In this file, the HTTP header callback `on_header` uses a local `starts_with_ci` in the anonymous namespace. It lower-cases each ASCII letter in the first prefix-length bytes of the header line and compares them with an already lower-case prefix. It uses this to spot status lines starting with "http/" and headers starting with "location:". The same kind of byte-wise ASCII case folding also appears in the skipped-file-name check. So I am moving the prefix check to the shared UTF-8 helpers header, as `starts_with_ascii_ci`, next to a `lower_ascii`.

The behaviour has to stay the same. Only the line's bytes are folded, and the prefix is expected in lower case. A line shorter than the prefix returns false. Non-ASCII bytes are never folded. The name carries "ascii" so no one reads it as Unicode-aware. Here I delete the local copy, include `core/utf8.hpp`, and change the two call sites. A test should check that "HTTP/1.1 302", "Location:" and "LOCATION:" match, that a too-short line fails, and that a prefix given in upper case does not match.